When a file sits in a folder whose name is not valid UTF-8, the disk guard cannot tell whether that folder still exists. It can wrongly report the folder as gone. File names are bytes, so the check should find such folders like any other. That way the editor warns only when the folder really has disappeared.

Right now folderGone builds a QFileInfo from the absolute path of the window's file and asks whether it is a directory. Qt turns a QString path into bytes with its own file-name encoding. A folder whose name holds bytes that are not valid UTF-8 probably cannot be named that way, so isDir() fails and the folder looks gone even while it is there. The rest of the file-handling code is moving to a byte-exact path mapping, with NativePath::encode and decode. Decoded paths carry stray bytes in a form only that mapping turns back into the same bytes.

So I encode the folder path with NativePath::encode and call stat on the bytes. The folder counts as gone when stat fails or the result is not a directory, which keeps the old meaning. Taking the parent with QFileInfo(...).absolutePath() is only string work, so it should keep the stray-byte characters untouched. That still needs a look. A test should open a file in a folder named with a byte like E8, then check that the folder is not reported gone, and that it is once the folder is removed.